The audit and captures outputs each hand-write the same loop that emits a named JSON array: items one per line, separated by commas, with a special closing for an empty list. The audit entry writer also mixes an array-of-pairs loop with long runs of separator appends, which makes its field order hard to follow. I want the array writing done one way for both outputs and the entry writer made readable, with the produced text staying exactly as it is, since clients parse it.

Today OutputAudit and OutputCaptures both write `"name": [` and a line feed, put ",\n" between items, each written by WriteEntry, and close with "]\n" when there are no entries or "\n]\n" otherwise. That is a small piece of formatting logic copied twice, and any third list would copy it again. I'll move it into a templated helper beside AppendTextMember in the JSON text header. It takes the output string, the node name, any iterable of items and a writer callable, and tracks the first item with a flag instead of an index, so it works for any container. Both callers then reduce to one call, passing their own WriteEntry.

In the audit WriteEntry, the user/address/command pairs loop and the request block are really one flat sequence of text members, each followed by a fixed separator. A small local lambda capturing out that appends a text member and then its trailing text lets each field sit on one line, with the opening of the nested "request" object riding as the separator after command and its closing "}, " after "to". The numeric members still use AppendNumberMember directly.

The point is that the bytes must not change. I checked the sequence: the opening brace, id, time, then user, address, command, the request object with mac, capture under the key "id", from and to, then result, message, bytes and the closing brace, with the same ", " separators. A test should pin the exact text for an empty list, a single entry and several entries, for both audit and captures.